The frame-edge readability check misjudges small filled markers. A square marker outlined in white sitting on a white bar, filled with a clear colour, is plainly visible, because people read it by its fill. The check only looks for an outline that stands apart from both sides, so it wrongly reports the marker's edge as lost. Such markers should pass when their fill differs from the ground and fail when the fill matches it. Separately, the faulty grid case for a focus ring over a cell's text should model a realistic fault.

Today frameEdges walks each side of a drawn frame. It samples a colour just outside the frame and one just inside, then scans the band of the frame's width for a pixel that is distinct from both. A side counts as shown only if such a band pixel exists. That test suits outlined boxes and separators. It fails for a small QFrame that fills its background and has a white Box outline on a white bar. The outline matches the outside, so no band pixel stands apart from both sides, and the side counts as lost even though the pink fill makes the edge obvious.

My fix is to give DrawnFrame a filledMark flag. It is set only for a plain QFrame, with the metaObject exactly QFrame's, that has autoFillBackground on and no children. For such a frame, a side counts as shown when the inside sample is distinct from the outside sample, and the band scan is then skipped. I keep the test narrow on purpose. Subclasses like labels, and frames that hold child widgets, are containers or text carriers and should still be judged by their outline. I considered relaxing the band test for every frame, where any inside/outside contrast would be enough. That would hide real faults where a panel's border vanishes against its ground while its content differs. Only a bare filled square reads by its fill.

For the test, I add a "marker filled in its ground's colour" case named shpMarker. A white, auto-filled bar of 200 by 30 holds a 10 by 10 Box/Plain QFrame with a white WindowText. In the good variant the fill is (230, 140, 140). In the faulty one the fill is white, so inside and outside agree, the mark is lost, and the finding "edge lost" must still appear. The marker has no children and is a plain QFrame, so it takes the new path. The bar is a plain QWidget, not a QFrame, so it probably never reaches drawnFrame's frame branch. That is worth confirming.

I am also reworking the grid focus case. Its faulty variant currently shrinks the vertical header's section size below the font height, so the current cell's ring runs over the letters. That models an odd configuration, and it probably clips the text as well, so the test is not cleanly about the ring. A more believable fault is a delegate that ignores the style's text margin. EdgeTextDelegate draws the item background through the style with the text cleared, then draws the text itself from one pixel inside the cell's left edge, where the ring runs. That needs the QStyledItemDelegate include, and QApplication for the fallback style when the option carries no widget. I am renaming the case "cell text at the cell ring" to match, and keeping the same finding, "focus mark on text", and the same grdFoods name.

For edge cases, the delegate copies the option and calls initStyleOption, so selection and focus state still come from the style. Only the text position changes, so the ring itself should look the same as in the good variant. I use the palette's Text colour so the contrast does not change.

The tests should pin down that the marker passes with a distinct fill and fails when the fill matches the ground. They should also check that the grid case still flags text under the ring only when the delegate is installed. Existing frameEdges cases such as the black-versus-window-coloured frame, which is not auto-filled, should keep their results.